The device-selection combo in the tag-sync device dialog only reacts when the user "activates" an item, so a selection change from any other source can leave the dialog's chosen device out of step with the combo. Every real selection change should update it, but filling the list while the dialog opens must not count as the user's choice.

Right now the constructor connects `QComboBox::activated` to `OnSelchangeDeviceNameCombo`. That signal fires only on user interaction, and even when the same item is chosen again. A change made through `setCurrentIndex` never reaches the handler. I want to connect `currentIndexChanged` instead, so the handler follows the combo's real state. The catch is that `currentIndexChanged` also fires during population. In `OnInitDialog`, `clear()` drops the index to -1, and the first `addItem` on an empty combo moves it to 0. The handler would then treat that as the user picking the first device. So I put a `QSignalBlocker` on `m_pList` at the top of `OnInitDialog`. It lasts for the whole function, which means any initial selection made there also skips the handler. I still need to check that the rest of `OnInitDialog` sets whatever state the handler would otherwise have set.

The setup dialog has the same combo pattern and needs the same treatment. That means swapping the signal on `m_pDevices` and blocking it in its `OnInitDialog`. It also needs blocking in `OnChangeFileEdit`, where the list is cleared and `m_nSel` is reset to -1 right after. Tests should check three things. Picking a different device updates the selection. Opening either dialog does not run the handler just because the list was filled. Clearing the list after a file edit leaves `m_nSel` at -1.